Releasing the mouse button inside the text view does not stop there: the view never claims the release, so it probably travels on to the parent widget. A container that reacts to mouse releases can then act on a click or drag that was meant only for the text, such as a selection drag. The view should fully own its mouse interaction from press to release, leaving caret and selection exactly as the press and drag set them. While in this file, the short one-line function bodies and switch cases should be brought in line with the project's usual formatting.

Today the view overrides mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent, but not the release. Press places the caret. Move calls setCaret with extend set to true while Qt::LeftButton is held, so the selection is fully built by the time the button goes up. The release therefore needs no further work. But with no override it lands in the QAbstractScrollArea default, which as far as I know ignores the event, and an ignored mouse event propagates to the parent. That is the likely cause of the parent reacting to the end of a click or drag inside the editor.

The fix is a small mouseReleaseEvent that only calls event->accept(). I prefer this to filtering on the parent side. The parent cannot easily tell a release that ended an editor gesture from one that did not, and the widget that consumed the press should consume the matching release. I am not adding caret or selection logic to the release. Doing so could change the drag result that mouseMoveEvent already fixed, and nothing calls for it. The new override also needs a declaration in the class header next to the other mouse handlers, and that still needs a look.

On edge cases, the handler accepts every release, including right or middle buttons. That matches press, which the view presumably also handles without filtering by button, though I should confirm that. A release that follows a double-click is also swallowed, which is fine because mouseDoubleClickEvent has already done its work.

The rest of this edit is formatting only. The one-line bodies of lineLength, visibleLines, visibleColumns and leftColumn become multi-line. The switch cases in keyPressEvent get one statement per line, and the long ctrl ternary on Qt::Key_End wraps at the colon. None of this changes behaviour. The same formatter pass also realigns the trailing comments on the file class's line accessors.

A test should install a parent widget that records mouse release events. It should then press, drag and release inside the view and assert that the parent saw no release. It should also check that the selection after the release equals the one present just before it. A plain click should leave the caret at the clicked position with no selection, and arrow, Home and End handling should still move the caret as before.